When the firmware uploader refuses a type 02 or type 04 record with a non-zero value, its message says the record "moves the addresses beyond the 8 KB code space". That is not always true. The message should instead state the actual rule: such records must hold 0000, because the 8 KB part needs no address extension.

In `ImageCheck::Add`, any type 02 or 04 record whose two data bytes are not both zero is rejected with "a type NN record moves the addresses beyond the 8 KB code space". The rejection itself is right, but the reason it gives is not. A type 02 segment of 0001 shifts the base by only 0x10, which does not push anything past the code space. Working out whether each offset really overflows would be more code, and it would still have to refuse the record anyway. So the message should state the requirement ("must hold 0000") and say why it exists. The condition stays the same; only the wording changes, and it keeps the `Hex2(record.type)` prefix, so types 02 and 04 share it.

While in this area I'm also making the byte-count mismatch in `DecodeRecord` count its noun properly through `Counted`, since "1 data bytes" reads badly. The upload test that expects the exact text for `:020000021000EC` on line 2 has to switch to the new wording. It should pin the full string, including the "line 2:" prefix.